A slowdown whose end marker sits on the very last cell of the track, or one or two cells before it, must not be reported as a walk that ran off the track. Such scenarios are valid and should pass the signalling post-pass with no error code or position, while still getting their usual walk points. A fast slowdown ending there should likewise stay clean.

The signalling post-pass walks forward from a slowdown start, records points along the way (for a 30 slowdown starting at cell s, at s+8 and s+16, stored on cell s+1), and stops at the matching end. The existing test about the exit search after a walk stopped at the end expects an error position of kSmallU * 50, so cell U is a real, reachable cell. My suspicion is that the walk's bound is probably off by one near U and treats arriving on U as leaving the track. The fix should compare against the last valid cell inclusively rather than add a special case. I want to check this against the code before relying on it.

The tests must pin the boundary exactly. I loop the end over U, U-1 and U-2, with the start 20 cells earlier, and expect error_code and error_position to stay 0 and the two walk points to stay in place. I also cover a 110 slowdown ending on U with a signal on U-1. I expect it to get no walk points at s+1 and no error, so a signal close to the end does not trip anything. The exact rule that keeps fast slowdowns from walking still needs a look in the code.